The helper that fills a table in place, reusing its storage when it is already the right size, is private to the two-phase table-building code. Other table builders that share the move-table header should be able to use it without copying it, so the behaviour stays in one place.

Today fillInPlace sits in the two-phase source file as a file-local template. It copies values into the existing storage when table.size() equals values.size(), so tables sized ahead for the file they are written to are built where they are. Otherwise it assigns new storage. moveTable already lives in the shared header next to allMoves, so that header is the natural home for the helper. I am moving it there, not adding a second copy for another builder, because two copies could drift apart. The header needs <algorithm> for std::copy. The comment should no longer name sizeLargeTables() or loadOrBuildLargeTables(), since those belong to one caller. It should describe the sized-ahead case in general terms.

The behaviour does not change. An equal size goes through std::copy. Any other size, including an empty table, goes through assign. Callers such as buildMoveTables stay as they are, but I still need to check that the two-phase file includes this header. A test should pin both branches. A pre-sized table must keep its data pointer and get the values. A wrongly sized table must end up with exactly the values.